Several test files each carry their own private copies of the same small helpers: reading a file out of the sample golden folder, an ends-with check, the wait prompt text, the sample KML name, a shell wrapper and a value-in-row writer. The copies drift and make each file longer than it needs to be. The shared test support should offer one golden reader that takes the golden folder's name and the file's name. The parametrised golden run test should keep passing unchanged, and its own names should not be confused with the shared reader.

The golden run test is parametrised over folder names. Today its fixture has a member `golden()` that returns a path, `testData("golden/" + GetParam())`. `copyInputs`, `expectGoldenFiles` and both `TEST_P` bodies use it to find `stdin.txt`, `console.txt`, the two input files and the expected outputs. A file-level set `INPUT_FILES` lists `PATH_INPUT.txt` and `TURN_INPUT.txt`, the inputs copied into the scratch folder before a run. None of this is wrong on its own. The trouble starts when the shared helpers move into the common testing support.

Elsewhere a free `golden(file)` is duplicated. It returns file contents and is hard-wired to the `sample` folder. I am replacing those copies with a single `testing::golden(folder, file)` that returns the text of a file in any golden folder. The command-line and batch tests will import it with `using testing::golden`, and the header with the straight-route helpers will call it fully qualified. In this file a member named `golden()` that returns a directory path would then share its name with a shared function that returns file contents, with a different signature and a different meaning. Inside the fixture the member shadows the shared one, so it would compile. But a reader seeing `golden()` here and `golden("sample", ...)` next door would reasonably assume they do the same thing. So I am renaming the member to `goldenFolder()`, which says what it returns. I am leaving the member in place rather than rewriting the test around `testing::golden`. The test still needs paths: `fs::copy_file` copies from a path, and `expectedOutputs` and the golden files are reached through the folder. Reading everything into strings and writing it back would only change the test's mechanics.

I am also renaming `INPUT_FILES` to `INPUT_NAMES`. The set holds bare file names, not files or contents. With the shared support now exporting constants such as `SAMPLE_KML` and `WAIT_PROMPT`, I would rather this local constant read plainly as a set of names. Its membership does not change, and neither does its role in `copyInputs`.

Behaviour has to stay exactly as it is. The same folder is resolved from `GetParam()`, the same two inputs are copied, and the console is compared after `withoutWaitPrompt` and, for the option run, after `withoutPrompt` as well. The line-count check with `crlfLines` stays, and the expected output set is still compared against `namesIn(folder.path())`. Every use of the old member has to be updated, including the one `readFile` call on `console.txt` and the one on `stdin.txt` in each test. One missed call would fail to compile while the shared `golden` is reachable only through the `testing` namespace, but it is worth a look that nothing here picks up `testing::golden` by accident.

No new test is needed for a rename. What has to hold is that both `TEST_P` cases still compile and pass over every golden folder. The other files that switch to the shared helpers must also pass: the command-line test with its options, help and version, and standard-error checks, and the batch test and straight-route helpers, which now read the sample inputs as `golden("sample", ...)`.